MovieClip.beginGradientFill in AVM1 scripts drops the optional spreadMethod, interpolationMethod and focalPointRatio arguments. As a result, reflect and repeat gradients, linearRGB interpolation and focal radial gradients all render as plain padded RGB gradients. Mismatched or empty colour/alpha/ratio lists and unknown gradient types are also handled loosely. Gradient fills should match Flash Player's behaviour for these cases.

Today `ScriptClip::beginGradientFill` receives only a radial flag, the stops and a six-number matrix. It returns early when there is no clip or the stop list is empty. It builds either a `LinearGradient` or a `RadialGradient` `FillStyle` and never sets spread, interpolation or focal point. The script-side binding reads only the first five arguments. It also quietly trims the three lists to the shortest one (capped at 15), and it treats any type other than "radial" as linear. Adding three more positional parameters to the virtual signature would be awkward. I'd rather pass one value struct, `avm1::GradientFillValues`, through the `Clip` interface. That means the interface, `ScriptClip`'s header and the test logging clip all change together.

In `ScriptClip` I map spread 1 to `SpreadMode::Reflect` and 2 to `Repeat`, with anything else becoming `Pad`. `linearRgb` chooses `InterpolationMode::LinearRgb`. A radial fill with a non-zero focal value becomes `FocalGradient`, and its focal value is copied into `focalPoint`. The binding already clamps the focal value to −1..1. An empty stop list now ends the current fill instead of being ignored. Tests should cover the reflect and repeat mappings, the linearRGB choice, that focal 0 stays `RadialGradient`, and that an unknown type or lists of mismatched length make the call do nothing.